When an assembler source `.include`s something that isn't an ordinary file, assembly misbehaves. Naming /dev/zero, a FIFO with no writer, a folder or an enormous file can make the assembler hang or try to read without end. Such an include should fail straight away, with the usual "cannot read include file" error at the directive, so a bad path never stalls a build.

Right now the disk loader behind `.include`, `readSourceFile`, probably opens whatever path it is given and reads it to the end. The FileReader open uses only O_RDONLY | O_CLOEXEC. That means opening a FIFO blocks until some writer appears, and /dev/zero never reaches end of file. My plan is for the loader to accept only regular files, and to reject by size before reading anything, with a cap of 64 MB in `kMaxSourceFileBytes`. That is far more than a real script needs. The open should gain O_NONBLOCK, so a FIFO is recognised without waiting, and O_NOCTTY. The file type and size should then be checked on the descriptor that was opened, not on the path looked up separately. Every refusal goes back through the existing missing-file path, so the message stays the same.

The test in this file should cover four cases: /dev/zero, a FIFO made with mkfifo, the existing `lib` folder, and a sparse file one byte over the cap. Each must produce exactly one error containing "cannot read include file". If the test simply finishes, that shows nothing blocked.